The bridge handles only one Web Connector session at a time. A second Web Connector that signs in ends the first session and loses any answer still owed. A request's fate is tied to the TCP connection it went out on, but the Web Connector opens and closes connections freely. Requests go to whatever company file happens to be open. Sessions never end, so QuickBooks stays open with nobody billing. Several Web Connectors should work side by side. A program run should stay with one company file. Idle sessions should end, and the program should learn when QuickBooks has taken its request.

Today WebConnectorService holds one ticket in m_ticket, one held sendRequestXML in m_held, and the connection it arrived on in m_heldConnection. Every authenticate starts by calling endSession(), which loses anything in flight and retires the ticket. So a second Web Connector, or the same one signing in again, wipes out the first session's pending answer. webConnectorDisconnected shrinks the in-flight timer to a few seconds when the TCP connection that took the request closes. That assumes QBWC keeps its connection, but it opens and closes connections as it likes, so a slow answer coming back on a fresh connection can be lost. receiveResponseXML never returns 100, and nothing ever ends a session, so QuickBooks is kept open indefinitely. The company file QBWC reports is ignored, so a run may post invoices into one file and then into another.

I want calls tied together by ticket only. I will keep a map from ticket to Session, each with its own held reply, hold timer, lastError, company, peer and timestamps. The in-flight request becomes an InFlight record that carries the ticket that took it. That way receiveResponseXML, connectionError and a repeated sendRequestXML can check that they belong to that session. Sessions live behind unique_ptr, so the hold-timer lambda can capture a stable pointer. webConnectorDisconnected goes away entirely.

For the company file, each program connection gets a Program entry. It is created on programConnected, or lazily in submit. The entry pins to the company of the first session that takes one of its requests. handOver walks the sessions. A held session with another file open is ended with a message telling the user to open the right file. That file name is remembered in otherCompany, so failWaiting can say which file was open instead of the generic "did not call" text. Company names compare case-insensitively, because Windows treats file names that way. A name from the network goes into the log only through a quoting, length-limited helper.

Ending and closing are separate steps. endSession marks a session as ending with a message: it lets go of a held call with an empty request and makes getLastError return that message. Once the session is ending, receiveResponseXML returns 100 so QBWC closes it. closeSession forgets the session and loses its in-flight answer. It keeps the ticket in a bounded list, so a late closeConnection still gets "OK". A one-second sweep ends sessions idle for sessionIdleMs while nothing is queued, and closes sessions whose Web Connector has not called for three minutes. A new sign-in from the same peer closes that peer's earlier sessions. If no program is connected, authenticate answers "none" rather than opening QuickBooks for nothing.

withdraw must not make the next program wait. It drops the in-flight request and marks the session as owing a dropped answer, which receiveResponseXML later swallows. When the last program leaves, every session ends. connectionError fails only queued requests whose program is unpinned or pinned to that session's company. Authenticate moves into its own function behind the sign-in guard's delay. A refused sign-in is logged with time, peer and the quoted user name. The constructor gains a Log, and submit gains a Taken callback that fires on hand-over. BridgeServer turns that callback into an empty frame on the program channel and passes the log through.

Tests should pin down several cases. Two Web Connectors with different peers keep separate tickets. An answer returned on a new TCP connection still reaches the program. A session with the wrong company is ended, and the waiting request later fails naming both files. Idle sessions receive 100 and then the ending message from getLastError. The empty "taken" frame arrives before the answer. closeConnection on an ended ticket returns OK.